Each effect keeps its own private copy of pi or a full turn, under different names and sometimes written with different digits. I want one shared definition of these angles that every effect uses, so the values cannot drift apart and new effects have a single place to look.

In this effect, `tubeVertex` spreads a ring's vertices around the tube using a file-local `kTurn` set to 6.2831855f, kept in an anonymous namespace. Effect8, Effect18, Effect29, Effect31 and Effect33MainSpline each declare their own `kTwoPi` in the same way, and Effect8 also has a `kPi`. Some of these spell the literal 6.2831853f rather than 6.2831855f. The two spellings probably round to the same float, but the duplication invites real mismatches later. The shared math header already declares `mathSin` and `mathCos`, so I am adding `MATH_PI` and `MATH_TWO_PI` there as constexpr floats. I prefer that to one more per-file constant or a plain macro.

Here I delete the anonymous namespace and use `MATH_TWO_PI` in `tubeVertex`. The value matches the old `kTurn` exactly, so the tube geometry should not change. This file probably already pulls in the math header, because it calls `mathSin`, but I still need to confirm that. I also need to search for other local pi constants beyond the files listed. A test should pin down tube vertex positions for a few (ring, side) pairs, including side 0 and side equal to `sides`, before and after the change.